The same strict UTF-8 decoding helper is written out twice, once in the FFmpeg thumbnail generator and once in the BWF/iXML reader. Each copy is a file-local function with an identical body. Two copies can drift apart, and any other parser that needs the same rule has to write a third. I want one shared, documented way to decode bytes as UTF-8 that rejects any invalid sequence instead of substituting characters. Both the tool-output parsing and the iXML reading should use it, and their current behaviour must not change.

Right now the thumbnail generator has its own `strictUtf8` in an anonymous namespace. It runs a stateless UTF-8 `QStringDecoder` over the bytes and returns nullopt if `hasError()` is set. `lastErrorLines`, `parseResolution` and `parseVideoInfo` depend on it. The failure handling differs by caller. `lastErrorLines` reports "unknown error" when decoding fails. The two parsers fall back to an empty string through `value_or`. The BWF reader carries a byte-for-byte copy that guards iXML bodies. Nothing is wrong with either copy today. The problem is the duplication.

`MediaText` already collects static text helpers such as `number` and `wholePart`, so it is the natural home for a public static `strictUtf8`. Making a new header just for one function would be overkill. Leaving one copy and having the other file include it is not possible either, because both copies are file-local. The header needs `QByteArray` included. The `QStringDecoder` include moves to the `MediaText` implementation and out of both callers. In this file I drop the local function and the include, then qualify the three call sites. The file presumably already includes the `MediaText` header, since it goes on to use `MediaText` directly. I should still confirm that include is there.

The behaviour has to stay identical because the decoder settings are copied exactly, and the tests should check that. Valid UTF-8 must decode. A broken sequence, such as a lone continuation byte or a truncated multibyte character, must yield nullopt. That means `parseResolution` returns empty on bad bytes, `lastErrorLines` returns "unknown error", and an iXML body with bad bytes leaves `timecodeRate` unset. Empty input should decode to an empty string, not to nullopt.